When the app chooses a software or non-accelerated rendering path at startup, the WebKit views inside each window still use their own default hardware acceleration. Web views should follow that same rendering choice, so that a setup asking for no acceleration really gets none in the web content.

Today make_window builds a fresh WebKitSettings for each window. It enables developer extras from spec.devtools and turns on mock capture devices when the config asks for them, but it never touches the hardware acceleration policy, so WebKit decides on its own. AppCore now works out a rendering choice in start(), before anything draws, because the first window fixes the toolkit's renderer. It stores that choice as an AppliedRendering behind rendering(). The web view settings are the place where that choice has to reach WebKit.

I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when core.rendering().settings.never_accelerate_views is true. Otherwise I leave WebKit's default alone and don't force an explicit "always" or "on demand". A per-window override would fight the process-wide decision, so I read it from core rather than from spec. The setting has to go on before the web view is created from these settings.

A test should check the web content processes' threads. The new e2e helpers web_content_processes and thread_names are probably meant to find whether compositing threads are missing when acceleration is off. Which thread names mark acceleration still needs a look.